The food database store layer currently depends on the nutrition layer: its header pulls in nutrition's value types, and it converts query rows into nutrition food items itself. The store should handle only SQL, with row interpretation owned by nutrition, so the layers stay cleanly separated.

Right now FoodDatabase::items and allItems build the SELECT against a checked table name, bind the sub group or the two placeholder names, and then call nutrition::readFoodItems to return a vector of nutrition::FoodItem. That forces the store header to include nutrition/NutrientValues.h and the source to include nutrition/FoodRows.h, which makes the store depend upward on nutrition. I'll have these methods return the prepared, bound Statement instead, renamed itemsQuery and allItemsQuery, so the SQL and ordering stay in the store. The placeholder check on the trimmed name (kAllSubGroups or kAllBrands) still redirects to the all-items query.

The row reading moves into FoodRows as foodItems and allFoodItems, which forward-declare FoodDatabase and need <string_view>. Statement must be movable for returning it. Every caller, including the benchmarks, probably has to switch to the nutrition helpers and include FoodRows.h. A test should pin down that the new helpers return the same rows in the same order as before, including the placeholder sub group case, and that the placeholder row itself is left out.